The data cursor's navigation logic is scattered. Physical order and index order are told apart by a BitmapNavigation flag and by checks inline in each operation. Range state and the index leaf-page copy sit as loose members on the cursor, and the position flags are separate fields. Switching index (SetIndexPos, SetIndexName, SelectIndex) restores the position by hand for physical order and then calls a general reposition. This is hard to follow and easy to get wrong. The wanted outcome: each order owns its own navigation, range and repositioning. Selecting an index should keep the cursor on the same record as before, and behaviour should not change.

Today InternalSetIndexPos sets IndexPos and recomputes BitmapNavigation from GetIsPhysicalNavigation. SetIndexPos and SetIndexName call CancelRange, and SetIndexName reads the RangeActive member to remember whether a range was on. SelectIndex captures the physical record number, resets IndexPosition, and switches the index. In physical order it then writes PhysicalRecordNumber directly, and it sets AtBOF, clearing AtEOF, when there was no record. Only after that does it refresh ranges and filters and call InternalReposition. So the cursor decides what to do from the order in several places, and the same split repeats across the header's list of private steps.

I am moving the order-dependent steps behind one interface, with a physical order object and an index order object. A single Order pointer selects between them. InternalSetIndexPos will point Order at PhysicalOrder when GetIsPhysicalNavigation holds, and at IndexOrder otherwise. GetIsPhysicalNavigation is defined here: IndexPos equal to NoIndexPos, or the primary slot on a table whose index file reports no primary index, guarding against a null Table. The range belongs to IndexOrder, so the cancel calls go through IndexOrder.CancelRange. That call needs GetActualRecordCount, probably to reset the range's count. SetIndexName asks IndexOrder.GetRangeActive instead of a member. SelectIndex releases the index order's page, switches, and refreshes ranges and filters. It then hands the saved record number and the current record buffer to Order->Reposition and finishes with RefreshCurrentRecord(true). The physical-order special case, including going before the first record when the saved number is 0, has to live inside the physical order's Reposition. I will check there that a zero record number still ends up before the first visible record. I prefer this to keeping BitmapNavigation and adding more branches, because the invariant checker can then simply compare Order against PhysicalOrder.

Other parts must follow. OpenCursor opens IndexOrder on the index file and resets through Order. CloseCursor closes IndexOrder, clears Position, and points Order back at PhysicalOrder. CloneCursor copies the range with CopyRangeTo. CheckInvariants reads the position fields from Position. The include of IndexPosition.h is replaced by Record.h, since SelectIndex now reaches into CurrentRecord directly.

Tests should pin down several cases. Switching from an index to physical order and back keeps the same physical record. Switching with no current record leaves the cursor before the first record. SetIndexName to an unknown name keeps or re-applies the range the way it did before. A table without a primary index navigates physically at slot 0. A cloned ranged cursor sees the same set. CheckInvariants should pass after every step.